Writing a large catalogue, and the intensity cut that runs just before it, spends more time than it needs to. Each line's 300 K intensity works out the Boltzmann exponentials of its two levels again. Many lines share levels, so this is mostly repeated work. Sorting the finished cards by frequency also keeps going back to a side array of frequency keys, indexed through card numbers. Both should be faster for catalogues with many lines. The output must stay the same byte for byte: same cards, same order, same card-order list handed back to callers.

At present `putCatalogueCard` finds the upper and lower levels and converts their energies above `Emin` into cm^-1. It then calls `logIntensity`, which evaluates `exp(-C2_CM_K*E/T)` once for each level. `formatCardRange` calls this once per line. The erase_if intensity cut in the output-level code does the same sum separately. So the exponential runs twice per line in each place, even though it depends only on the level. With far fewer levels than lines, that is a lot of exp calls that could be computed once per level.

My plan is to split `logIntensity` into two pieces. One is `boltzmannFactor(Ecm, T)`. The other is `logIntensityOfFactors`, which takes the two factors already computed. `logIntensity` stays as a thin wrapper that calls both, so existing callers keep working. In `catalogueCards` I build a vector of 300 K factors once, one per level, using `pt.Emin`, and pass a pointer to it through `CardRange`. The cut site builds the same vector from `pt.Emin` as well. I could add a cache inside `logIntensity`, but that would be hidden state shared across worker threads. A plain per-call vector is simpler and is read-only while the workers run.

To share the card layout without making the cached path go through `levels` twice, I move the formatting into a `putCard` in an anonymous namespace. It takes the levels, the already-computed `Elo`, and `lgint`. The clamp `std::max(lgint, -99.9999)` moves into `putCard`. It is not a no-op, because `logIntensityOfFactors` returns -99.9999 only when I ≤ 0, and a very small positive I gives a log10 below -99.9999. `putCatalogueCard` keeps its signature and passes `logIntensity` through. The result has to be bit-identical. The order of operations in the intensity expression is unchanged: `INTENSITY_FACTOR * nu * 1000 * S * (lowFactor - upFactor) / Q`. Each factor is the same `std::exp(-C2_CM_K * Ecm / T)`, fed the same energy value `(E - Emin) / GHZ_PER_WAVENUMBER`, so the results should match exactly.

For the sort, the current comparator reads `key[a]` and `key[b]` from a separate array indexed by card number. That is a scattered memory access on every comparison. I will put the key and the card index together in a small struct, so the comparator usually decides on the key alone. The logic has to stay the same. If both keys are non-negative and differ, compare the keys. If either key is negative, fall back to memcmp over the first 13 columns and decide there if they differ. Otherwise compare the cards from column 56 onward (offset 55). I have to check that the restructured condition sends equal, valid keys straight to the column-56 comparison, just as the old code did. `stable_sort` keeps ties in input order, and that order is still the card index. After sorting, the caller's `cardOrder` needs plain indices, so I fill it from `.card` instead of moving the vector across.

The header needs declarations for `boltzmannFactor` and `logIntensityOfFactors`. Any other callers of `logIntensity` can stay as they are.

A test should pin down byte-identical catalogue text and `cardOrder` between the single-thread path and the threaded path (n ≥ 4096). Ideally it also compares against output produced before this change. It should cover lines whose frequency keys are equal and are broken by quanta, lines with a negative key that fall back to the text of the first 13 columns, intensities that underflow to -99.9999, and the `minLgint` cut removing the same lines as before.